Building the error report from err.log costs more than it should. Today the file is read whole, then turned into a second copy of the log text with every line break written as CR LF, and only that copy is searched. For large logs this means two full copies in memory and a pass that does nothing but rewrite breaks. I want the report built straight from the bytes of err.log as they are. It must be exactly the report the log text gives, for CR, LF or CR LF breaks and wherever a NUL byte appears.

Right now the test for the real fixtures reads the .log file, passes it through `LogTextFromBytes`, and checks `BuildErrorReport` and the PCRE2 reference against the expected entries. The report is defined over the log text, where only CR LF ends a line. So the text has to exist before the matcher can run, and every run of the reader pays for a full copy and a rewrite of all breaks.

My plan is to search the raw bytes with a matcher that treats CR, LF and CR LF each as one line break. Only the values that go into the report get their breaks rewritten as CR LF. Values are small, so the cost is tiny. A value can never begin or end inside a CR LF pair, because the pattern puts a non-break character on each side. That lets the per-value rewrite fold CR LF into a single break safely. The file comparison against the temp script path must use the rewritten value, not the raw span. I also want the reader to map err.log rather than copy it, so the bytes are searched in place. I am keeping `BuildErrorReport` over the log text as the reference, which is simpler than changing the contract of `LogTextFromBytes`.

The edge cases are lone CR, lone LF, mixed breaks, a NUL byte anywhere, and empty input. I still need to check how `LogTextFromBytes` treats a NUL byte, because the bytes path has to match it exactly. Both path styles, Posix and Drive, matter, since the path pattern differs between them.

The tests should pin down equivalence, not only examples. I'll add a randomized test over `RandomLog` output with a fixed seed. Some rounds strip CR before LF, to mimic LF-only logs as written on Linux, and some rounds insert a NUL at a random spot. Each round asserts that `BuildErrorReportFromBytes` equals `BuildErrorReport` of `LogTextFromBytes`, for both styles. Empty input should give an empty report. The real-log fixtures should also check the bytes path against the expected entries, next to the text path and PCRE2.